When the data file is saved, the temporary file is cleared and then opened for writing by name. If a symbolic link appears at that temporary name between the clearing and the opening, the save writes through the link and overwrites whatever it points to. Instead, such a save should fail with a clear "create" error. It must leave the old data file whole and the link's target untouched, and the next save should then succeed.

Right now `writeAtomically` calls `removeAll(temporary)` and then `basiclib::fopen(temporary, "wb")`. Mode "wb" opens an existing entry and follows a link, so anything placed at the name in that gap gets written through. The clearing can't close the gap alone. The fix is to make the open refuse an existing entry, which "wbx" does: exclusive creation fails whatever now stands at the name, link or file. That failure goes to the existing `failWrite("create", ...)` path, so the error message names the temporary path. I'd rather do this than re-check with lstat before opening, because a check like that has its own gap. The next save still starts with `removeAll`, which removes a link itself and not its target, so the stale link is cleared and that save goes through.

To test the gap I need a hook at the moment of opening. The host `fopen` shim should run `host::detail::runCallAction("fopen")` the way rename and unlinkat already do, and the header comment should list fopen. The test plants a link to "kept" at the "fopen" moment. It expects the save to throw with "create <dir>/<temp>", with "kept" and the previous file unchanged. It then expects a second save to succeed, leave no temporary behind, and still not touch "kept".